The tile driver source and its neighbours are formatted inconsistently. Some statements run longer than the rest of the code, long parameter lists and assignments wrap in different ways from one function to the next, one tiny helper sits on a single line while similar ones do not, and a ternary continuation is off by a column. This makes reviews noisy, because any real edit near these lines drags whitespace churn along with it. I want the file, and the related header, sources and tests, brought into one consistent layout with no change to behaviour.

Right now the file mixes layouts. The count expression in `tileCountAlong`, the duration cast in `millisecondsSince`, the column offset in `copyOut` and the `parallel` condition in `runTiles` each sit on one long line or wrap at an arbitrary operator. `isHighDepth` is a one-line function body. The `TilePool` constructor keeps its `m_run(run)` initializer on the signature line. Long signatures like `computeLevelClass`, `runSequential` and `runTiles` break their parameters at different places. In `prepareLevelParams` the second branch of the shift ternary is indented one column past the `?` it should line up under. None of this is wrong for the compiler, but it is inconsistent, and it makes every later edit carry unrelated whitespace changes.

The cause is probably drift: pieces were written or edited by hand at different times, and the layout was never checked mechanically. So the fix I want is to reformat everything with one set of rules rather than hand-tweak the worst lines. When a long assignment has to wrap, the break goes before the `=`, and the right-hand side moves to a continuation line. A parameter list that fits on one continuation line goes there whole, after the opening parenthesis. Longer parameter lists are packed to the line width. Function bodies always get their own braces on separate lines. Constructor initializers go on their own line, starting with the colon. Ternary branches line up under each other.

I prefer a mechanical pass over selective manual fixes. A manual fix would only add a third style to the two already present. A tool-driven pass also lets anyone re-run it and get the same result. The risk is that the pass touches far more lines than are strictly ugly, and reviewers then have to trust that nothing but whitespace moved. That is acceptable only if I keep the pass strictly to layout: no renames, no reordered arguments, no changed expressions.

The cases I need to watch are where layout and meaning sit close together. The `runTiles` declaration in the header carries the default argument `threadCount = kAllThreads`. Its reflow has to keep that default exactly and match the definition's parameter order. The explicit template instantiations of `processLevel` must keep identical type lists. In the tests, streamed failure messages after `EXPECT_TRUE` and `ASSERT_EQ` move onto continuation lines, and the `<<` chains must stay attached to the same assertion. The `for` over the map pointers in `freeMaps` wraps inside the range-for header, and the braced list must stay intact.

The same treatment has to reach the files that share these conventions. That means the header declaring `runTiles`, the file with `filterImage` and `buildProfile`, which has its own copy of `isHighDepth` and a long `runTiles` call, the pyramid-level source, and the tile and filter test files. Otherwise the inconsistency just moves from one file to the next. Whether other sources in the project need the same pass still needs a look.

There is no new behaviour to test. What must hold is that nothing changes. The existing tests should pass untouched in substance. That includes the geometry and reverse slot order checks, the margin test, and `ManyThreadsGiveTheOutputOfOne`, which compares single- and multi-threaded output byte for byte. I would also run the formatter in check mode afterwards, so a second pass yields no changes. That confirms the layout is stable and that future drift can be caught the same way.